In the item-level opening-balance window, rows that cannot carry quantities still let their quantity figures count. Examples are every row in amount-only mode, or a non-foreign item in foreign mode. Their quantity columns should be treated as empty (zero) wherever differences and totals are worked out, matching how saving already treats them.

Today the rule for whether a row's quantity columns matter lives only inline in JcYe3FzSaveItems. There, withQuantity is true for Quantity mode, or for Foreign mode when r.itemSx is nonzero. The window's other paths have no shared way to apply the same rule. So stray quantity figures on a row that cannot take any can probably leak into differences and totals. I want one predicate, JcYe3FzQuantitiesCount(mode, itemSx), that the save path calls in place of its inline expression. Alongside it goes JcYe3FzCounted, which takes the figures by value and zeroes the even slots (0, 2, 4, 6) when quantities don't count. The even slots are the ones JcYe3FzDifference reads. Returning a copy leaves the stored row untouched and lets callers feed the result straight into JcYe3FzDifference.

The window code still needs a look so it uses JcYe3FzCounted wherever it sums or compares a row. Edge cases are amount-only mode, where nothing counts, and a foreign-mode item with itemSx 0. Tests should open the window on real accounts and pin down several things: in quantity mode an edited month-opening quantity shows its difference and the totals follow. In foreign mode, typing a foreign figure on a row without foreign currency is refused with "该行无外币，不能在外币列录入！".